The simulator handles command connections poorly under load. Today a client that connects and stays silent, or sends a frame a few bytes at a time, can hold things up for the other clients. The list of received frames grows for the whole run. A restart happens instantly, so the client's reconnect handling is never exercised. I want every connection served independently. Idle connections should end after a bounded wait, and the number of open connections should be capped. Frames() should keep only the newest frames. A restart should be able to take the module off the network for a configurable time, and tests need a way to wait for it to come back.

Today the simulator does its own socket work. It uses raw fds, poll and recv, with fixed constants: kQuietMs, a first-bytes timeout of 3000 ms, and per-code frame lengths in FullFrameLength. Those values sit in the .cpp and cannot be configured. Frames() returns every frame ever received, and the comment on WaitForFrames simply counts them. Nothing models a restart taking the module offline, so a client's retry path after a reboot, Wi‑Fi mode change or reset to defaults cannot be tested against it.

My plan is to move connection handling into a separate server. A single thread on that server serves all command connections, and the simulator supplies the answers as a ReplyPlan. Fault shaping then turns into building a plan: a Hold for no reply, a Reset for an RST, paused parts for split or delay. The header gains three Options fields, all defaulted: idle_timeout_ms set to 3000, matching the old constant; max_connections set to 256; and frame_record_limit set to 1000. When the connection limit is reached, the oldest connection still sending its frame gives way, because that connection is the one least likely to produce a reply. An idle connection is answered with whatever has arrived so far. If nothing usable arrived, it is closed. I also add reboot_ms with a default of 0, so in-process tests keep restarting in place and stay fast. zvk-sim can pass a few seconds instead. SetRebootMs changes the value at runtime, and WaitUntilOnline lets a test wait for the module to come back instead of sleeping.

One subtle point concerns the frame record. Once old frames are dropped, WaitForFrames still has to count every frame received since the start or since ClearFrames, not just the ones kept. Otherwise a wait for n frames would always time out whenever n exceeds the limit. The comments need to spell that out. The test client moves to the net helpers, and the Reset fault's case probably needs rechecking under the new server. Tests should pin down several behaviours:
- a silent client does not delay another client;
- the oldest unfinished connection is evicted at the limit;
- the frame record is capped while the count keeps rising;
- connects are refused during the reboot window;
- WaitUntilOnline returns true once the window ends.